The stream command misreports how a session ended. It works out why recording, saving or the port failed by searching the library's log, so a row lost early is forgotten once hundreds of later lines push it out, and the exit status stays 0. Samples decoded just before a stop never reach the JSON output, so the output and the recording disagree. The BDF file gets a headset-loss note for the session's own disconnect, and its reported length counts samples it never wrote. A closed terminal (SIGHUP) should end the session cleanly, saving both recordings, even when stderr is full.

Today StreamSession holds a LogBuffer reference and searches it for lines such as "VLAccessory: cannot record to ", "VLAccessory: cannot write to " and "VLAccessory: cannot save the log file to ". It strips prefixes by fixed offsets (substr(13)) or by the last ": ". onError does the same with the "---[VelmoraObjC serialPort:didEncounterError:] " prefix, and splits on a space to get the port name. All of this depends on the wording and on how long the buffer keeps lines. A write failure logged early in a long recording can be gone by finishRecording, and then the loss is never reported.

I want the accessory to report these facts directly. recordingStatus() gives reason, error, errorCode, rowsWritten and rowsLost. lastPortError() gives filePath and localizedDescription. lastConnectAttempts() goes to connectAdvice. With that, the LogBuffer member and the constructor parameter can go, and the command drops the log argument when it builds the session. finishRecording reports a loss whenever rowsLost is above zero or errorCode is not zero, says how many rows the file kept and how many were lost, and sets status_ to 1 if it is still 0. If the error text is empty, it falls back to "cannot write to" the file, and the save failure falls back the same way. The port-error text uses portName_ when I have one, with the device path in parentheses. connectAdvice needs a matching signature, which I still have to check.

Next, the samples decoded before a stop. When shutdown runs, some chunks may still be queued on the main queue, and the decoder may hold data it has not delivered yet. deliverRest drains the main run loop, takes the rest with takeData(), posts it through the same onData path with a timestamp, and drains again. That keeps the order behind anything a delivery under way already posted. It has to run before finishRecording and finishEdf, so that the view's count and the files agree.

The EDF recorder currently receives linkChanged directly. During shutdown, the session's own disconnect closes the port, and the recorder would annotate that as a lost headset. Rather than teach the recorder about the session, I wrap it in a small listener, EdfFeed, that forwards samples and values but drops link changes once shutdown has flagged it as stopping. The flag is atomic as a precaution, although the calls come on the main thread. finishEdf should also report the duration from samplesInFile() instead of samplesRecorded(), because after a write failure the file holds fewer samples than arrived.

For SIGHUP, the stop handler gets its own message, "Stopped by SIGHUP.". StopSignal probably needs to catch the signal too, which I still need to check, and the header, the help footer and the comments should name it. The last messages go through ErrorStream::say instead of fprintf. With --verbose, the log echo can fill a stderr pipe that nobody reads, and I want to confirm that ErrorStream keeps those writes from hanging the exit.

Tests should cover four cases. SIGHUP with a pre-filled, blocking stderr pipe still exits 0 and saves the CSV and the BDF. The raw values in the JSON lines equal the recorded CSV, and the "Received N samples" line matches. A file-size limit that makes writes fail partway through leads to status 1 and a note giving the rows kept, however much the library logs afterwards. The command's argument check for the record folder's "ambrix.log.csv" changes alongside this work and needs a test of its own.